The Qt main window has no tool windows yet. The shared view interface also asks the window to show a page-info window for an address, referrer and base, to show export options for an HTML export form, to open the filer, and to close any open tool windows. Today the Qt window does none of this, so those features do nothing on this front end. It should host the filer and info windows and let tests reach them.

frmMainWindow implements MainView and already owns helper widgets: the tray icon and the overwrite dialog are held in unique_ptrs, and the controls are exposed through const accessors so tests can find them. MainView probably declares ShowInfo, ShowExportOptions, ShowFiler and CloseToolWindows, and the Qt window has no overrides for them. I will add those overrides. The filer and info windows will be held the same way as overwrite_, in unique_ptr members created on first use. That way repeated calls reuse one window, and the main window owns its lifetime. Using forward declarations for frmFilerWindow and frmInfoWindow keeps the header light. Because of that, the destructor has to be defined in the .cpp where those types are complete. I still need to check that it is.

CloseToolWindows returns bool. That suggests a tool window, probably the filer, can refuse to close, for example with pending edits, and the caller then aborts shutdown. It has to cope with windows that were never loaded. ShowExportOptions takes an frmExportHtml reference, so that type must be declared where MainView is declared. FilerWindow() and InfoWindow() return null until loaded, which lets tests check lazy creation. Tests should check that ShowInfo fills the info window with the given address, referrer and base. They should check that a second ShowFiler call reuses the same window, and that CloseToolWindows hides open windows and returns true when there is nothing to close.